In a new English data set, I run the tanker estimator on page 5 with a deadweight of 112,000 long tons and a draft at or above the full-load draft. The page lists the loads as 100.0 %, but the saved shares of full load come out a hair above 100: 100 + 2^-17 percent, from dividing two equal values. The analysis then refuses the data set because the load is more than the full load. The estimator's full load should be saved as exactly 100 and pass the analysis, so that a run on such a data set goes through to the end.

Three shares of the full load are stored in the data set: freeboard-based, draft-based and displacement-based, in words 1390, 1392 and 1394. When the draft is held at the full-load draft, the estimator gets each share as a quotient of two equal values. In 4-byte floats that quotient can land one unit in the last place above 100. The page prints it as 100.0 %, but the analysis's range check compares the raw float against 100 and reports a fatal finding. So the user sees a full load that looks right and a run that refuses it.

I want both sides fixed. First, the estimator should store 100 exactly when the draft is the full-load draft, so the data set holds what the page shows. Second, the range check should count a value within a few float ulps of its bound, or one that reads as the bound in a message, as the bound. The bound-comparison tests in the other file cover that second part. Loosening only the analysis would leave 100.00000763 in the file, and other readers of that word would still see it. Clamping only in the estimator would leave the check fragile for any other quotient that rounds the same way. I prefer both fixes over either one alone.

This file's job is the end-to-end proof. I start with "C" for a new data set and go to page 5 in English units. I pick the tanker estimator and give the deadweight. The empty draft becomes 0, which is below the lightship draft and is raised to it. Then I give 300 ft, which the estimator holds at the full-load draft with the "Requested draft is greater than the maximum" notice. "Z" copies every estimate into the data set. Back on page 1, I set a title and convert every value to metric units, confirming past the warning, then set the water depth. The conversion happens after the shares are stored, so it is an edge worth covering: it must not push the shares off 100. The percentages should be unit-free, but the test checks the saved words anyway.

For the rest of the data set I reuse the tanker example's site, SALM and vessel pages from the example sessions. Those pages contain the example's own draft and estimate on page 5. I find that text and erase it, asserting first that it is present, so the example cannot overwrite my estimate. The force models, forces and areas, wind and current, and sea and output pages follow, then choice 1 to save. This gives the analysis a complete data set, so it runs past its data findings to the end. Without that, a "no fatal finding" check would mean nothing.

The test pins down four things. The edit exits with status 0. The output contains the draft notice and the list line showing "Displacement-based load 100.0%" and "Draft-based load....... 100.0%". The words at 1390, 1392 and 1394 of SALMDAT read exactly 100.0f, compared with EXPECT_EQ and no tolerance, so a stored 100 + 2^-17 fails. And the analysis exits with status 0, with no "Fatal" in Diagnostics.stxt. I print the diagnostics on failure so the finding is visible.

The file also needs the three word constants, the include for the example sessions, and an extra sentence in the header comment describing the new case. The existing save-and-exit tests stay as they are.